The share sheet can only act on pictures. When the thing to share is a piece of text, such as a link or a caption, there is no way to copy it to the clipboard or send it by mail from the sheet. We want the sheet to offer "Copy" and "Mail" for a non-empty text, and to offer "Mail" only where the desktop has a mail program set up. The text should land on the clipboard, or become the body of a new message. Activities that can't handle text should never appear for it.

Today every ShareSheetActivity works on a vector of Image. It has canPerformWithActivityItems and perform, and standardShareSheetActivities filters the built-ins for a set of items. There is no path for a string. I want to add a parallel text path on the base class: canPerformWithText returns false by default, and performWithText by default reports an error on the main thread saying the activity cannot share a text. That way Save Image and the file activity stay untouched and still keep the one-report-on-main-thread contract. Wrapping text as an image item, or adding a variant item type, would ripple through every perform. A separate pair of methods is narrower.

CopyActivity takes any non-empty text and calls Clipboard::general().setString, posting the result to the main loop just as its image perform does. MailActivity gets text support only when the text is non-empty and MailComposer::canSendMail() holds. It composes a message with the text as body and no recipients or subject. I should probably confirm that compose calls back on the main thread, since done is passed through directly. standardShareSheetActivitiesForText builds Copy then Mail and keeps the usable ones. Tests should pin that an empty text yields no activities, that Mail drops out without a mail program, and that the default performWithText fails with the activity's title in the message. The header comments need updating too.